Several command test suites each define their own private helper to look up a script verb's handler and run it, and another to capture a thrown ScriptError's message. The copies differ in names, parameter types and fallback text. I want one shared pair of helpers in the common test support, so the suites stay consistent and new suites can reuse them.

Today the INI/XML, registry and process command tests each carry near-identical helpers: one calls findHandler, asserts the handler is not null and invokes it, and the other catches ScriptError and returns its what(). They vary in small ways. One takes const char*, another std::string. The registry copy returns "(nothing thrown)" where the others return "(no error)". The error helpers call findHandler(verb)(arguments) directly, so a verb with no handler means calling a null handler instead of a clean test failure. I'll add runCommand and commandError to the shared test support, taking std::string_view for the verb so literals and strings both work. commandError goes through runCommand, so a missing verb gets the ASSERT_NE failure.

runCommand has to return void because ASSERT_NE returns from the function it sits in. The support file then needs gtest and script_engine.h for Handler, findHandler and ScriptError. Each suite then switches to the shared names. The registry suite's expected text for the no-throw case becomes "(no error)". The existing malformed-line cases should keep pinning down the exact messages.